A photo file that is far bigger than any real photo, for example a sparse file with a huge hole, is read whole into memory before it fails as "not a JPEG". That can take minutes and fill the memory. Such a file should be refused up front, with the usual out-of-memory stream error, while other photos in the run are still handled normally.

Right now ReadPhotoFile stats the file, checks that it is a regular file, and then sizes a buffer from st_size. It reads into that buffer and doubles it whenever the buffer fills, so a file that grows keeps being followed. Nothing limits st_size. A sparse file reports a size of several gigabytes, and the whole thing gets allocated and read before the decoder rejects it. I'll add a fixed ceiling of 1 GiB, far above any real photo. If st_size is over it, I throw EStreamError before allocating anything. That is the same error the bad_alloc path already reports, so the user sees the familiar memory-stream message. A file can also grow during the read, so I check the limit again at the moment the buffer would double. A file that is still filling up past the limit then stops instead of doubling forever.

The test truncates one photo out to 3 GiB and runs the tool with one worker. It should check the exit code 1 and the exact stderr text. It should also check that peak RSS stays under 256 MiB, that the earlier photo is resized, and that the oversized file keeps its size. The photo after it must be left untouched.